In the editor, Alt+Enter on the work screen should toggle full screen. One press should cover the whole screen without a border. The next press should put the window back exactly where it was and at the size it had. This should hold whether or not a window manager is running. Nothing under a real X server checks this today, so a regression could leave a border, miss part of the screen, or restore the window at a different place or size. That break would go unnoticed. We want this behaviour pinned down.

The existing X-server tests in this file already start the copied editor under Xvfb, reach the work screen with FromWorkScreen, and drive it with an external script. They use helpers such as Have, WriteProgramFolder, CopyEditor, RunCommand and DriverWaits. I want one more test of the same kind for Alt+Enter. It should run a driver script (XVFB_FULLSCREEN_SCRIPT) with the editor path, an output folder, the click point on the work screen, and a window-manager choice. The script writes geometry.txt: the screen size, then the window's box at three moments, as X, Y, W and H. The moments are on the work screen, after the first Alt+Enter, and after the second. Screenshots and window properties come from import and xprop, and xdotool sends the keys, so the test is skipped if any of Xvfb, xdotool, import or xprop is missing.

Running the case both with openbox and with no window manager matters. A window manager decorates and places windows, so full screen has to mean the same outer box in both settings. If openbox is absent, I record a failure rather than skip, because the openbox half is the one most likely to regress. Each run gets its own output folder so the logs don't mix.

The checks are these. The full-screen box equals exactly {0, 0, screenW, screenH}, so no border and no offset. The restored box equals the earlier work box, both position and size. The work box has a positive width and a smaller area than the screen; otherwise a window that was already full screen would pass trivially. A small struct with a defaulted operator== keeps the comparisons readable. On failure the raw geometry text is streamed out, and the editor log and driver waits go with a nonzero exit code. The driver script itself and the WITH_XVFB wiring still need checking against the editor's actual key handling.